When LoadImage is given a picture file that is missing or cannot be decoded, the emulated driver answers 51, as if the register itself had refused the parameters. It should instead report its own file-read error, with a message naming the file and the reason. The trace should stay empty, because nothing is sent to the register.

In RunCommand, after the handler returns, the trace comes from the context. A raw exchange with an empty request clears it. Other exchanges presumably keep the framed bytes. The description comes from the result code alone, so a handler has no way to give its own text. LoadImage catches the exception from ReadPictureFile and returns BadParameters. That looks like the register's refusal, and the exception's message is lost. I want the handler to be able to mark the call as refused by the driver and to carry a message. RunCommand should then honour both. If NothingSent is set, the trace is cleared before the RawRequest check. If a Description is given, it becomes the result text. The one exception is StateNotKept, whose own text must win, since losing saved state matters more than the handler's wording.

The handler side needs the new context fields. LoadImage sets them and returns FileReadFailed, which the tests expect as -18. The tests should cover both a missing file and a non-picture file. For each, they should check the code, the exact "Ошибка чтения файла" message with the file name and reason, empty ECRInput and ECROutput, and that FirstLineNumber is unchanged. The page test should still show the earlier LastLineNumber.